The workbench's Open SQL and Save SQL dialogs start in an "sql" folder under wherever the program was launched, or nowhere if there is none. Each dialog also remembers its own last file separately. That start depends on the launch directory, and the two dialogs drift apart. Both dialogs should first start in the program's home folder, then follow the last folder actually used, with Save offering the current file itself. The file name label should also show when the script has unsaved changes. A trailing " *" would appear after typing and clear on saving or on undoing back to the saved text.

Today the workbench works out a dialog's start path from the working directory. If it has an "sql" subfolder, Open and Save both start there. If not, the start path is empty. After a Save is confirmed, the next Save offers that file. Open still offers the "sql" folder, because each dialog keeps only what it confirmed itself. The current test pins exactly this, including the "each dialog its own" behaviour and the empty path from a folder without "sql". The file name label shows only the bare name, such as "a.sql", whether or not the text has changed since.

The launch directory is a poor anchor. Starting from a shortcut, a terminal or an IDE gives different folders, and a stray "sql" folder silently changes where dialogs open. I want one remembered location shared by Open and Save. Before anything is confirmed it is the program's home folder, which I take from ProgramPaths::home() rather than hard-coding it. Once a file has been saved or opened, Save offers that file's full path so a re-save lands on the same name. Open offers the folder holding it. That replaces the per-dialog memory rather than adding a third rule beside it. A cancelled Open must leave both the memory and the editor alone, as it does now.

For the unsaved mark, the editor is probably a QScintilla widget, so I plan to follow its modified state rather than compare texts myself. Scintilla tracks a save point. Undoing back to it clears the modified flag, which gives the "undo removes the star" behaviour at no cost. The workbench has to clear the flag after a successful save and after loading a file. The label then reads the name plus " *" while modified. I still need to check how the label is sized in the form. Its right edge should stay put (415 in the test) so the extra characters don't shift or clip it.

The test changes shape to match. I create an "sql" folder in the working directory only to show it is no longer picked. The first Open is cancelled and must start at the home path, with text and label untouched. A Save into a separate "scripts" folder also starts at home and sets the label to "a.sql". Typing a key marks "a.sql *" and checks the label's right edge. Undo clears the mark. Typing again and saving must offer "scripts/a.sql" and clear the mark. A final cancelled Open must start in "scripts", proving the two dialogs now share the location. The test's name changes to say this.

Edge cases worth keeping in mind: a file opened rather than saved should also update the shared folder. A failed read or write should probably not move it. The label's width must allow the mark without eliding the name. The test includes the program paths header so it can compare against the same home path the code uses, rather than a value that depends on the machine.